Delivering several copies of a local file stores and delivers each copy in its own separate step. If one copy fails partway, the earlier copies are already delivered. Multi-copy delivery should happen as one unit, so that a failure delivers nothing and the reported ISN range matches what was actually delivered.

Today cmdDeliver loops `count` times over deliverLocalFile. Each call reserves an ISN, copies the file to a partial path, computes the CRC and checksum, and publishes and inserts the row on its own. It remembers the first and last ISN for the message. A read or store failure on copy three leaves copies one and two delivered, even though the command reports an error. I'm moving the count into deliverLocalFile as a `copies` parameter that defaults to 1. It reserves all ISNs in one transaction, stages every partial file, and then publishes them all together through publishAll, inserting every row inside that one database step. On failure it removes every staged partial.

The function now returns a vector, so cmdDeliver uses front() and back() for the message. The one-copy and many-copy messages keep their wording. The CRC and checksum are computed only for the first copy, because every copy is the same file. Any other callers of deliverLocalFile still need a check, since the return type changes. Tests should cover a few things. With count 3 there should be three distinct, contiguous ISNs in the output. A single copy should still print one ISN. If storing fails, the store should be left with no delivered rows and no leftover partial files. The reserved ISNs are probably consumed regardless.